Building a JSON tree from a large document with many small lists and objects uses far more memory than the data itself needs. Each list or object grows one element at a time, and the buffers it outgrows stay behind as scattered holes. Across millions of small containers this waste becomes significant. Growing objects is also slow, because each growth of their storage copies the values already held, however deeply nested. Memory should stay close to the size of the data, and object building should stop deep-copying. The resulting tree must not change: order, duplicate-key handling and the depth limit all stay as they are.

Right now `TreeBuilder` pushes a new `Level` onto `levels_` for every `begin`. That level holds a fresh `ordered_json` array or object. Elements go into it with `push_back` or through `add_member`. On `end`, the value is moved out, the level is popped, and the value is added to its parent, or becomes `root_` when no level is open. The depth check compares `levels_.size()` with `json_tree_depth` and skips empty containers. Duplicate keys follow Python dict rules, and large objects keep a `seen` hash map to avoid scanning.

The cost comes from how the vectors grow. Each container's vector doubles as it fills, so every finished list keeps spare capacity. Its earlier, smaller buffers were freed along the way and leave fragments behind. With millions of small containers those fragments and the slack add up. Objects have a second problem. `ordered_map` stores pairs with a constant key, so when its vector reallocates, the values are copied rather than moved. Each copy is a deep copy of whatever subtree already sits in the object.

I can't reserve up front, because the count is unknown until `end`. Calling `shrink_to_fit` afterwards still leaves the discarded growth buffers behind. My plan is to keep one `Level` per depth and reuse it, tracking how many are open with a counter `open_`, and leave `levels_` allocated past it. Arrays collect into an `array_t`. Objects collect into a plain vector of non-const string/json pairs, so growth moves instead of copying. At `end` I build the result at exact size: reserve, move each element across, then clear the scratch vector, which keeps its capacity for the next container at that depth. Past a threshold of 64 elements, copying isn't worth it for arrays, so I swap the grown buffer straight into the result. Objects are always moved into a reserved `object_t`. A reserved vector never reallocates, so building it triggers no const-key copies. For large objects I also release the members buffer and the `seen` map instead of keeping them. That stops one huge object from pinning memory at its depth for the rest of the parse.

Some edge cases need care. The depth check must now use `open_` rather than `levels_.size()`, since levels persist after they close. `key` and `take_key` must write to `levels_[open_ - 1]`. `add` must treat `open_ == 0` as the root case. `begin` must reset the `object` flag each time, because the level's vectors may belong to a previous sibling of the other kind. Those vectors are always left empty after `end`, and `seen` must be cleared as well, or stale key positions would leak into the next object at that depth. An empty container should still produce an empty array or object.

`add_member` keeps its logic, but its parameter becomes the new members type. Its `linear_limit` and `seen` handling stay untouched. Nothing outside the class should need to change, because the events interface is the same.

Tests should pin down several things:
- Nested output must be identical for a mix of arrays and objects.
- Sibling containers at the same depth, including an array followed by an object, must contain no leftovers from each other.
- Duplicate keys must keep their first position and take the last value, in small objects, in objects past 16 keys and in objects past 64 keys.
- A large object followed by a small one at the same depth must not carry over stale positions.
- The depth limit must still reject deep non-empty nesting while allowing empty containers at the limit.
- A scalar root must still work.